The device log service loses stored lines when the flash refuses a write or the power fails mid-write. Today the statistics file is emptied in place before it is rewritten, so a refused rewrite leaves statistics that name no files, and every stored log file is orphaned at the next start. A half-finished append leaves part of a line at the end of the newest file. The next line is then glued onto it, and the upload sends the fragment. A refused or cut write should lose at most the line being written, never lines stored before it.

Right now `WriteStat` opens the statistics file with `fopen(..., "w")`, writes the JSON, flushes, syncs and closes. If the flash is full, or power drops between the truncate and the write, the file is left empty. On the next start `ReadStat` treats statistics that do not read as a fresh start. The `logseqN` files are still on flash, but nothing names them. Appends have the same weakness. The comment says the code "Appends text and "/" unless the file would pass 1024 bytes". Nothing removes the part of a line that got through before a refusal, and nothing strips a fragment left by a power cut.

For the statistics I'll go through `uni_file_replace`. The key-file writer in the kv store now uses it too, so one temporary-and-rename path serves both. A refused rewrite then leaves the previous statistics intact. Those still name every stored file, which is the outcome that matters, even if the line being written is lost. The other option the code hints at is to keep writing in place and reconstruct the statistics by scanning for `logseq` files. That would guess at first, last and max ordering, and I'd rather not do that. `FileSize` moves to `stat`, which is simpler than an open, seek and tell. For the append, I note the size before writing. If the write fails part way, I truncate back to that size. At init, and before each append, any tail of the newest file after its last "/" is cut off, so the next line follows whole lines. The upload reader should likewise send only up to the last "/".

In the test file I'll add two cases. The first stores six 200-character lines, each 201 bytes with its "/". Five fit under the 1024-byte limit, so the sixth opens a second file: `max` becomes 2 and `logseq1` holds 201 bytes. I keep copies of both files, then run one more line under a file-size cap. I use a shared helper from `sdk_test_file_cap.h`, which the stream-storage test also uses. It probably lowers the file-size limit for the duration of a callable and ignores the signal that limit raises. I run it at two caps. A cap of 16 is below the size of any statistics text. A cap of 301 lets 100 bytes of the new line into `logseq1` and refuses the rest. After `log_serv_reset_for_test` and a fresh `log_serv_init`, both cases must still show `max` of 2 and both files byte-identical to before.

The first test ends by storing one more good line. It must land straight after the old content of `logseq1`, which proves the partial bytes were taken back rather than left hidden in the file.

The second test covers the power-cut case, where no error is ever seen. I append 90 characters of a line to `logseq0` by hand, restart, and store a line. The file must read as the two whole lines followed by the new one. Then I append another fragment, go online and call `log_serv_sync_stored`. The single upload must equal the whole lines joined by "/", with no trailing separator and no fragment.

One edge case needs care: a newest file that holds only a fragment and no "/". The cut-off must truncate it to zero, not skip it. Another is the cap applying to the temporary file too. That is fine, because the rename never happens and the old statistics stay.